When two servers in the directory share one address, an account saved under one of them can show up under the wrong server. This happens in the login dialog opened from the File menu and in the start-up prompt for an account marked online with no saved password. Logging in then files the account under the wrong server name, which can leave a second entry in the account list and the accounts tree. An account saved under either server should be offered under its own server. Logging in again should update its single entry, and the window title should name that server.

Today the login path probably picks the server for a saved account by its address. The existing demoReloginChoosesTheServerByAddress test pins that down, and it is sound as long as every address belongs to one listed server. Once the directory lists "Demo Server 1" and "Demo Server 2" at the same address, the address alone cannot say which one the account was saved under. The first match, or whatever the combo box held, probably wins. The dialog then reports the wrong serverName, and the login is written back under that name.

The fix I want is for the saved server name to decide first, with the address as the fallback. A bare lookup by address is what the code already suggests, and it is the cause here, so it cannot be the answer. The address still has to count. A server renamed in the directory should still be found at its address. And a saved name that the directory now lists at a different address must not have the saved password sent to whatever answers at the old address. The dialog-level tests in the companion change cover those cases. In this file I want the end-to-end behaviour through the main window.

Timing is an edge case. The window refills the server list on every directory reply, and a reply can land after the dialog has already chosen the saved account's server. If the refill simply re-selected by address, it would quietly flip to the other server. So the test waits for the combo box to hold both entries, opens the dialog, checks that login() is 1001, and then waits briefly before checking serverName. That wait lets a reply read meanwhile prove it changes nothing.

There are two ways into the dialog, and both have to be covered. One is the File menu action actionLogin_to_Trade_Account. The other is the start-up prompt, which appears when the saved account is marked "online" and has no saved password. The status bar then reads "Login Failed - No Password" and the dialog opens on its own. I will make these a data column, crossed with which of the two servers the account was saved under. That catches a bug that only shows up for the first or the last listed entry.

After choosing the server, the test sets a password, calls onOk, and waits for the title "Ada Lovelace (1001, <saved server>)". Then it checks the stored state. AccountList().entries() must hold exactly one entry, with the saved server_name and status "online". The accountTreeWidget must have one top-level item named after that server, with one child. A second entry under the sibling server is exactly the duplication I want ruled out.

Other places need the same care. The dialog's refill on a directory reply probably has to take name–address pairs and keep the chosen server by name. Writing the account list on login has to update the account's one entry and not add another. The double-click login from the accounts tree goes through yet another path, and it needs its own test with a saved password stored under the second server.